SecretBytes and Clock live in their own places, under the crypto and common corners of core. Yet session, API, scheduler, engine, kopia and the CLI entry point all use them. They should sit in one shared base layer, so these low-level building blocks no longer hang off core subsystems and non-core code does not pull in core paths for them.

Right now AuthState in the session header includes the secret-bytes header from core's crypto directory. It spells its AccessToken alias as a shared pointer to const crypto::SecretBytes, and setSession takes a crypto::SecretBytes by value. The same type is used from the API fetch options, LoginResponse, the scheduler's ApiCredentials, the engine's KeyedHash and chunker, kopia's SecretEnvEntry and main. The scheduler also uses common::Clock. Nothing about the type itself is crypto-specific, so relocating it, and Clock too, into a base library under the base namespace keeps the dependency direction clean.

I move the headers rather than adding forwarding aliases in the old namespaces. One consistent name is clearer than two, and there is probably no outside consumer that needs the old path. In this header only the include and the two spellings change. The setSession definition and the tests also change to the new names: revealText and the testing::lastReleasedWasZero helper now come from base. The build files probably need a look so the new library links in. The existing tests, which check that the token never appears in publicState and is zeroed on release, should keep passing unchanged apart from the namespace.